Some pages over the base app screen want to show what lies behind them blurred: the background, the avatar platform, and the hero standing still. Today there is no way to get that frame. The screen paints those layers live, and the hero is a running Rive animation. A page cannot grab a clean, static picture at window size, and it is never told when that picture goes stale. We want the screen to hand out that still frame on request. It should also say when the frame has changed, because the page moved the platform and hero or the account's hero changed, so overlay pages can refresh their copy.

At present BaseAppScreen::paintEvent draws the background straight onto the widget. It scales _background with KeepAspectRatioByExpanding and centres it over the whole window. The platform is drawn separately by the PlatformView child: its paintEvent fits _image to the widget's width and stands it on the bottom edge. The hero is a StoreSkinRive child driven by heroParams(account). So the composite exists only as live widgets stacked on top of each other. A page that wants a blurred copy of it would have to grab widgets mid-animation, or know the placement rules itself.

I want a const method, stillBackdrop(), that paints the same layers into a QImage at size() and returns it. I also want a backdropChanged signal. To avoid duplicating the drawing math, I'll lift both routines into free helpers in the anonymous namespace. paintCovering takes a box instead of the widget's size. paintPlatform takes a box and keeps the null-image early return that PlatformView::paintEvent had. Both paintEvents then call the helpers with rect(), so on-screen output should stay as it is. The one difference is that PlatformView now constructs its QPainter before the null check. That is harmless.

For the still image I use placementFor(_placedFor), the settled placement, and not any in-flight slide geometry. That is why the header comment says "once the current slide has ended". The platform box comes from toRect(placement.platformPosition, placement.platformSize). The platform pixmap is the same :/assets/images/avatar-platform.png resource, loaded once in a function-local static. On the wardrobe dashboard path I return before drawing the hero, because that page probably shows the hero its own way. Otherwise I fetch the Rive file from _services.heroes.getFile(), look up the artboard named by heroParams for the current account, and paint it into containRect of the avatar box. I am not rendering the running animation's current frame; the artboard's own paint gives a standing pose. Two failures are tolerated quietly: if the artboard is missing I skip the hero, and if the file fails to load I catch RiveAssetCacheError. A backdrop without a hero beats an exception escaping to the page.

Edge cases matter here. A zero-sized screen would make an invalid QImage, so I expand the size to at least 1×1. The image starts transparent in premultiplied ARGB, so a missing background leaves alpha rather than garbage. If the header has no account yet, heroParams still has to produce some artboard name; the null check covers a name that isn't there.

The signal needs two emit points. In place(), I compare path against _placedFor before overwriting it and emit only when the path really changed. That way re-placing at the same path, for instance on resize, doesn't churn listeners. A resize still changes the image size, though, so pages may need to watch that separately; that is worth a look. In onAccountChanged I emit after updating the hero's params, because the artboard may differ. The header also needs to include QImage and declare the signal under Q_SIGNALS. The class probably already has Q_OBJECT, but I should check.

Tests should pin down a few things. The image size equals the screen size. Background pixels match what paintEvent draws. The platform sits at the placement rect's bottom. The hero is absent on the wardrobe path. backdropChanged fires once on a real path change and not on a repeat place(), and it fires on an account change. A missing Rive asset should yield an image rather than a throw.